The simulation core, starting with the grid drawing and its menu handler, is tied to the Qt main window. It needs a ControlPanel only so that it can let pending window events run while the grid is drawn. The grid code should draw and hand control back to the front end without depending on a window object. That way it can run headless and be tested without a GUI.

Right now Grod returns early unless state.gridOn is 1. Otherwise it draws the grid lines and then calls panel.yieldToEvents(), and gridMenuClicked passes the panel through before toggling gridOn. That yield is the only reason either function takes a ControlPanel. Meanwhile the window is dropping ControlPanel: Form1 now takes a Controls object, and Simulation is gaining a settable yield hook. So I am replacing the panel parameter with a const std::function<void()>& and calling it only if it is non-empty. That way an unset hook, which is Simulation's default, simply skips the yield.

I prefer a callable to passing Controls, because Controls holds the recorded inputs and handling events is not its job. runningCycle and controlCycle have to thread the yield through as well. Callers of gridMenuClicked probably still need a look, so they can pass the simulation's yieldHook(). A test should check two things. With gridOn 1 the lines are drawn and the hook fires once. With gridOn not 1 nothing is drawn and the hook is not called. An empty function must not throw.